The forecast screen puts a horizontal strip of items in the first row of a table, and the strip swallows gestures that belong to the table. A downward drag that starts on the strip never pulls the table, so pull-to-refresh cannot be started from the top of the screen. A plain mouse wheel over the strip scrolls the strip sideways instead of moving the table. What is wanted is this: a sideways drag scrolls the strip, and a vertical drag moves the table and can trigger its refresh. A plain wheel scrolls the table, and shift plus wheel scrolls the strip.

In `ScrollView`, `scrollsVertically()` returns true not only for `alwaysBounceVertical` or overflowing content but also whenever `!scrollsHorizontally()`. In `wheelEvent`, a view that does not scroll vertically turns a pure vertical wheel into a horizontal one. For a horizontal strip, that means every ordinary wheel notch is consumed as sideways motion and never reaches the table. `mouseMoveEvent` ignores the event only when the view is not pressed or `scrollEnabled` is off. Otherwise the pressed view drags itself whatever the direction and clamps the axis it cannot use. So once the strip has the press, a vertical pull goes nowhere. The strip takes the moves because it is the pressed view, and the table never sees them.

The wheel fix is to choose by modifier instead of by axis. Shift turns a vertical wheel sideways, the way desktop wheels usually behave. Without shift, a horizontal-only strip ends up with a null delta and ignores the event, so a platform wheel goes up to the table. The `!scrollsHorizontally()` fallback in `scrollsVertically()` is removed too. It only made sense to give a non-scrolling view a default axis, and it muddies the question of whose direction a gesture is. I still need to look at whether anything, such as a short table that relies on pull-to-refresh, depended on that fallback rather than on `alwaysBounceVertical`.

For drags, I make the decision once, at the point the move passes the existing 6-pixel slop and `dragging` is still false. If the motion is mostly vertical and this view cannot scroll vertically, or mostly horizontal and it cannot scroll horizontally, or `scrollEnabled` is off, I find the nearest ancestor `ScrollView`. I hand it the press by setting its `pressed`, `pressPos` and its current offset as `pressOffset`, then forward this move and all later moves to it. I considered an event filter on the table or re-posting a synthetic press to it. But Qt's mouse grab stays with the widget that took the press, so forwarding from inside the same class is simpler, and it can reach the protected handlers directly. Release clears the forward target, resets `pressed` and passes the release on, so the outer view ends its drag and can fire the refresh control.

On edge cases, the forward target is a `QPointer`, so an outer view destroyed mid-gesture does not leave a dangling pointer. If there is no enclosing scroll view, the move is simply dropped. `isDragging()` should also report true while forwarding, because delegates asking the strip whether it is being dragged should not think a tap is in progress. The new member and the private `enclosingScrollView()` helper need header declarations.

For the tests, the existing drag in the refresh test uses coordinates local to the cell. Those drift as the content moves under the pointer. I'll add a `drag` helper that interpolates between fixed screen points and maps each step back into the pressed widget. The refresh test can then use it too.

The new test puts a 12-item horizontal `CollectionView` in the first cell of a refreshable table. It should pin down four things. A 180-pixel leftward drag moves the strip by exactly 180 and leaves the table at 0. A downward drag from an item fires the refresh once and leaves the strip's vertical offset at 0. An unmodified wheel, walked up the parent chain by hand because Qt only propagates spontaneous wheel events, is accepted by the table and scrolls it. A shift wheel sent to the strip is accepted and increases its horizontal offset.